The lines about run logs on the information list are too long for its width, which is about 33 characters including the " Channel2: " prefix. "Log <time> kept" and "Log <time>: ended while away" get cut off, so the user cannot tell which log is meant or what happened to it. Both lines should fit the width, still identify the log by its time, and keep the full details in the tooltip.

Today `shownTime` formats a log's time as "yyyy-MM-dd hh:mm". `lookForRunEndedAway` builds "Log %1: ended while away" from that, with a tip that gives the path but not the log's time. With a channel prefix such as " Channel2: " in front, a full date plus that wording cannot fit the list, so the end of the line, the part that says what happened, is lost. I will drop the year from `shownTime`, leaving "MM-dd hh:mm". This shortens both the "kept" line and the ended-away line in one place, and I will write the width reason into its comment. Month, day and minute are enough to tell one channel's logs apart in practice. The one edge case is logs exactly a year apart.

The ended-away wording also has to get shorter: "%1 ended away". The detail that leaves the visible text moves into the tip, which now gives the last-written time with the year and seconds ("yyyy-MM-dd hh:mm:ss") plus the native path. That tip also covers the dropped year. I read `lastModified` once so that the text and the tip show the same time. The take-over tests that build the expected " Device1: Log … kept" line need the new format. The table of expected texts behind `c.told` probably needs the new ended-away wording too. Tests should pin down the exact line text and that the tip holds the path.